The main-window tests cover the saved adapters offered at start-up, connecting to the last one, and what closing the list window asks of the task timer. Nothing checks the whole path a user takes through the menus. That path is: search for adapters, connect to the one found, open the Ethernet set-up and give the adapter a fixed address and another port, then keep talking to it at its new place. A regression anywhere along that chain would go unnoticed today. I want one end-to-end test that drives this path over real loopback sockets against a simulated adapter and bus.

The existing tests start a simulated bus behind a TcpBridge and let the main window connect to an adapter already stored in its database. None of them starts from an empty list, uses mnuSearchEA, or opens the set-up window. The apply-new-settings step is where the most pieces meet. These are the configuration datagrams to the adapter, the adapter changing its address, the stored adapter key being renamed, the menu entry, and the transport switch's LastIPAddress and CurrentAdapter. I think that step deserves a test that goes through the real UI instead of calling functions directly.

For the adapter I use sim::AdapterConfigServer bound on 127.0.19.80 at 30718 to answer the configuration datagrams, and a TcpBridge on 10001 for the bus. The real device moves its data port when it takes new settings. So on settingsApplied I replace the bridge with a new one listening on the applied address and tcpPort. I set an apply delay of 3000 ms on the config server so the adapter does not jump at once. That makes the window wait on the simulated clock, the way it would against hardware. A LoopbackNetwork with 127.0.0.1 as the local interface and 127.0.19.80 as the reachable target lets the search find the adapter. I still need to check that LoopbackNetwork and the apply-delay setter exist and take what I pass. If they don't, they need adding.

There is no transport at start-up, so load() should report a single "en-CommsError". I assert that and then clear the messages, so the final check can insist that nothing else was reported. After the search, mnuIP1 should read "127.0.19.80:10001". Triggering it should bring IPMode on and let the sensor at address 1 be found. I wait for that with runUntil on the fixture clock rather than a fixed sleep.

The set-up window is opened by the task timer and runs modally, so the test cannot simply hold a pointer and act on it afterwards. I poll with a 10 ms QTimer. It waits until a FrmEthernetSetup child exists, has WA_ShowModal, and is visible. Then it reads tbFixedIPAddress and tbPortNumber, which should be prefilled with the current 127.0.19.80 and 10001. It writes 127.0.19.81 and 10200, clicks btnSet and closes the window. I record whether the prefill was right in a flag instead of asserting inside the lambda, because a failing QVERIFY inside a nested event loop would only return from the lambda. The request starts when pages().buttonClicked("cmdEASettings") is called. I check that EthernetSetupRequest goes up and then comes back down.

Afterwards I pin down the results. There should still be exactly one adapter, not a second entry added beside the old one. Its Key should be "127.0.19.81:10200", and mnuIP1 should show the same text. IPMode should still be on. The transport switch should hold LastIPAddress "127.0.19.81:10200" with CurrentAdapter 1. Sensors should be found again through the moved bridge, and no message should appear after the start-up one. If any of these fails, the app has lost track of the adapter after reconfiguring it.

Some edge cases are worth keeping in mind. The modal loop blocks runUntil, which is why the simulated user must be driven by a real QTimer. The bridge replacement happens inside a signal while the old bridge may still have a client, so destroying it through unique_ptr reassignment has to be tolerated. I ignore the result of the second listen, so a failure there would show up as the final sensor wait timing out. I also add includes for the windows, pages, config server, QLineEdit and QTimer, and extend the file's header comment to mention this flow.